The calibration page is spread through the main window's generic task-result code. Test builds only get empty placeholders for it, so nothing can drive the real page against a simulated drive or measure whether the GUI stalls while a long calibration streams. Stopping the live wave can leave the last samples undrawn. The compensation-table windows and their plots can be left behind or deleted twice when the window closes. The encoder test's pass/fail judgement can't be checked on its own. I want the calibration page to be a self-contained, testable part of the window with these gaps closed.

Today the calibration result handlers (motor, output, Tern, Wren and the encoder calibration test) are declared in the window's big list of per-task handlers and take TaskResult. StartCalibrationLiveWave, onCalibrationLiveWave and on_nppChanged sit next to them. The test support file defines all of these as empty bodies so the test binaries link. That works for tests that never touch calibration. It is a dead end for a benchmark that opens the real window offscreen with tab_Calibration shown, feeds it the old motor stream at 64 pole pairs over a 4 Mbaud simulated line, and watches the GUI thread with a stall probe. With empty bodies there is nothing to measure.

So I am giving the page its own sections in the header, matching the source files: calibration_start, calibration_results, calibration_text and encoder_test. I am also taking the empty definitions out of the stub file. The real bodies probably get linked into the tests instead, which still needs checking in the build files. The new result handlers spell out std::shared_ptr<jz::core::TaskBase> instead of TaskResult. I expect the two to be the same type, but I need to confirm that before relying on it. The benchmark needs the window's ui, deviceHandler, serialPortModel, cdc and StartTaskViaNewArch. I grant that through a single friend, CalibrationPageTestAccess, rather than making those members public. startCalibration does become public, because the production steps call it after their own device check.

For the live wave, the page pulls frames through a source function that takes a cursor. It counts what it has drawn for the current task id in liveWaveDelivered. The new stopCalibrationLiveWave first draws whatever the last poll did not fetch, then stops. Without that step, the tail of a 32,768-sample sweep can be lost whenever the stop lands between polls. Because the source is a plain function member, a test can replace it.

The table dialogs are the fragile part. A dialog's own clean-up may already release its slot when it closes, and the old closeEvent then called deleteLater on a pointer that could be stale. closeEvent now copies motorLutDialog or outputLutDialog into a local QPointer and checks it again after close(). releaseLutSlot gives that clean-up one place: it closes the window, destroys the plots the slot owns, and leaves the slot empty. A QObjectCleanupHandler, calDialogOwner, deletes any table dialogs still alive when the main window goes away. I prefer that to parenting them to the main window, since these stay free-standing windows. The Tern table arrives as a vector of floats and the others as a CalCompTable, so each gets its own show function. The older byte-array path uses compensationTable, 1026 bytes.

The encoder test becomes a small state machine. It records the drive's mode and hub mode beforehand so it can restore them, collects two series while the drive moves for encoderTestRunMs, which defaults to 6000, and judges the result with a static EvaluateEncoderTest against a limit that defaults to 0.02. The encoderTestFinished signal fires after the evaluation and not when the test never ran, so callers can tell "failed" apart from "did not happen". Two hooks, firmwareFlowTap and autoStepTap, let tests observe the firmware flow requested and the production step posted. Both stay empty in the program.

Tests should pin down several things. EvaluateEncoderTest needs checking at and just past the limit, with series of unequal length (the pairs count), and with empty input. A stop in mid-stream should still leave liveWaveDelivered equal to the frames streamed. Closing the window with both table dialogs open should cause no double deletion. The benchmark should report stall figures with the terminal display both shown and paused.